Copying a file while staging gives callers only a yes-or-no answer. When it fails, nobody can tell why: the source was missing, was not a regular file, could not be opened or read, or the destination refused a write. A write failure is printed straight to stderr with perror, and errno is the only detail left behind. Callers need a failure they can inspect and report themselves, and they need to know whether the destination is at fault or the source.

Right now copyFile returns false for four different problems. A failed status lookup returns false, a non-regular source returns false, a null reader from openReadable returns false, and so does any failure inside copyContents. copyContents treats a negative read as failure. When append fails it saves errno, calls std::perror(" write failed"), restores errno, and returns false. The only way for a caller to tell a write failure from a read failure is to read errno, and the caller never gets to decide what is printed.

The platform layer around this is already changing. ReadableFile::read now returns a Status and hands back the byte count through an out parameter. WritableFile::append, Env::status and Env::openReadable return Status as well, and openReadable passes the file back through an out parameter. So copyContents and copyFile should return Status and pass through whatever failure the lower call reports. A non-regular source gets Status::refused(source, "not a regular file"). I could have encoded "the write failed" as a distinct Status kind. I chose a separate writeFailed out-flag instead, because the kinds describe what went wrong, not which side of the copy broke. The commit runner probably needs that split to tell a source it cannot use apart from a failed copy. copyFile sets the flag to false on entry, so an early return never leaves a stale value behind. The perror call and the <cerrno> include both go, and printing becomes the caller's job.

Callers of copyFile still need a look so they use the new signature. Tests should cover four things. A missing source returns the status error with writeFailed false. A directory as the source is refused. A failing append sets writeFailed and returns the writer's Status. A read error returns the reader's Status with writeFailed false.